When vorlanectl changes an image file, nothing records what happened. There is no trace of which command was run, with which arguments, or what the image looked like before. Other writers keep a history of their changes, but vorlanectl writes the file directly and leaves nothing behind. Each successful change should be recorded in the shared history, along with the command line as the user typed it, so that changes can be reviewed or undone later. If recording the history fails but the image itself was written, the user should see a warning rather than an error.

Right now CommitImage returns early if nothing changed and runs the optional BeforeCommit hook. It then calls CompareWithDisk against image.read and refuses if the disk differs. Otherwise it calls WriteImageFile and reports any FileResult error. The history store is never touched, and the command that caused the change is never passed down. That makes the fix two parts. CommitImage needs a description of the command, and the write needs to go through the shared commit path in image/commit.h. That path does the unchanged check, the write and the history entry together, and I pass it the lock we already hold (&image.lock). I prefer that over bolting a history call onto the current compare-then-write sequence, because one routine owning the check, the write and the record keeps them consistent with the other writers.

To describe the command I am adding CommandWords, which joins the command and its arguments. An argument with no spaces, quotes, backslashes, dollar signs, backticks or glob characters is written as is. If the argument has a key=value shape with a non-empty key, only the value is quoted with text::Quoted. Anything else, including an empty argument, is quoted whole. That keeps history lines readable but still unambiguous.

The outcome has four cases. Written succeeds, and a non-empty historyWarning becomes a "warning:" complaint while we still exit with kExitOk. Changed and Removed keep today's "changed while vorlanectl was working; nothing written" refusal. Failed reports outcome.file.Message(). Every caller of CommitImage must now pass the words, so the call sites need updating, probably with kProgram and the parsed arguments. Tests should pin down the quoting rules, the refusal when the BeforeCommit hook alters the file, and that a history failure still writes the image with exit status ok.